The frame's tests carry more machinery than they need. The script test writes its file through a helper that quietly returns an empty path when writing fails, so a broken write shows up later as a confusing run failure instead of at the write. The customer-variant test treats an empty value as "leave the setting out", a special case that hides what is really stored. The failure test keeps a hand-built timer alive just to end the loop. I want these tests simpler and more direct, with failures reported where they happen.

The script test today calls WriteScript, which opens script.txt under the prefix's work folder, writes the bytes and gives back the file name, or an empty QString if either step fails. That empty string goes straight into Run({"/s", path}), so a disk problem would come out as a wrong status or an unexpected message box, far from the cause. I will write the file inline in that test, check the open and the full write with QVERIFY, close the file before the run so the content is surely on disk when the program reads it, and then take the path from fileName(). The helper probably has only this one caller here, so it can go; I still need to search the file to be sure nothing else calls it.

In customerVariant, the data columns are documented as "empty: absent", and the body only calls Toolbox for non-empty values. I want the test to always store both WexelActivate and WexelToolboxEnableScriptMenu and drop the special case and its comments. This changes what an empty cell means: it becomes a stored empty string, not a missing value. So I have to look over the customerVariant rows and make sure any row that relied on an absent value still expects the right toolbar and Extras visibility, or adjust it. The row-height setting in the script test keeps its own isEmpty check, so it is not touched.

In handlerFailureEndsTheProgramWithStatus1 the guard is a QTimer set single-shot, connected to a lambda that calls QCoreApplication::exit(0), then started with 5000. A plain QObject as context for QTimer::singleShot(5000, &guard, ...) does the same job in two lines: the callback is dropped when the guard is destroyed at the end of the test, so it cannot fire into a later test. That is as good as the destroyed QTimer and needs no connect. The test still compares exec() against 1 and expects exactly the one box text.

Other test files are being trimmed in the same spirit, so this fits with them. What should stay pinned down: the script test fails at the write itself if the file cannot be written, and otherwise checks the same status and last box; customerVariant checks visibility with both settings always present; the failure test still ends with status 1 and does not hang longer than the guard allows.